The figures tool draws only the first paper's three figures and writes them as figure1.jpg to figure3.jpg in the output folder, normally content/. A second paper now exists and needs its own three figures, with the same file names, inside a paper2 folder under that output folder. Running the tool once from the repository root should produce both sets of figures, so the second paper's images don't have to be made by hand or go stale.

Right now main builds the output folder, calls writeFigure for the hairstyle, pie chart and footprint drawings, and ANDs the results into ok, so one failed write doesn't stop the others and the exit code is 1 if any failed. I want the same pattern for the second paper. The drawings themselves probably belong in a separate header, paper2figures, with drawPaper2Figure1 through drawPaper2Figure3, so the first paper's figure code stays untouched. I'll reuse the names figure1.jpg through figure3.jpg inside a paper2 subfolder, since that mirrors how the content side will likely lay out the second paper. Adding a prefix to the file names in the top folder would also work, but a folder keeps the two papers apart.

The edge case is the subfolder itself. The output folder is checked earlier in main, but paper2 may not exist, so I call mkpath and return 1 with a message on err if it fails. Otherwise every write would fail with a less clear error. I make the folder only after the first paper's figures are written, so those still land even if mkpath fails. The header comment has to mention the new folder and the second descriptions file, content/paper2/figure_descriptions.txt, which someone still has to write by hand. The build file probably needs the new source. A test should check that all six JPEGs appear and that the exit status reflects a failed write.